Several test files each define their own private helpers for reading a file's whole contents and writing a file. The copies are near duplicates and can drift apart. Test code should use one shared, consistent implementation of these file helpers instead.

This test file for the app data directory defines its own read_file and write_file in an anonymous namespace. read_file slurps the file in binary mode into a string. write_file creates the parent directories and then writes the content in binary truncate mode. The log tests carry a near copy of read_file and open an ofstream by hand when writing a file of a given size. That second writer does not create parent directories, so the copies already differ slightly. I'll move both helpers into a shared support header under the testing namespace, next to ScopedAppDataDir. This file then pulls them in with using declarations, the same way it already does for the scoped directory helpers.

The shared write_file should keep the create_directories behaviour. Tests here probably write into directories that do not exist yet, so dropping it would break them. The <fstream> include can go because nothing else here uses it. mode_of stays local because it is specific to this file. Once the log tests switch over, write_file_of_size can call the shared write_file. The existing tests should pass unchanged, which confirms the behaviour is the same.